When a PDF export of messages is killed partway, it can leave half-written files behind in the output folder. A later export into the same folder just leaves them there, so the folder collects junk that looks like real output. A fresh export should clear away what an interrupted one left, without ever touching the user's own files. The folder error messages should also read properly and show native paths.

Right now ExportMessagesPdf::run makes the output folder through log.makeFolder, throws if that fails, and goes straight on to sorting the chats and writing files. Nothing looks at what an earlier run that was killed left there. Per-chat files are written under a temporary name and only get their real name once finished, so a killed run leaves those part files lying around. The media extractor is getting the same cleanup right after it creates its folder. I'll reuse PartFiles::removeLeftovers here rather than write a PDF-only scan, so that one rule decides which names count as leftovers. That rule has to match only our own part-file names and never a user's PDF. The cleanup runs after the folder exists and before any chat is written, so it cannot remove this run's files.

While here, I'm changing "Can not" to "Cannot" in both error messages, to match the wording elsewhere, and passing the folder path through QDir::toNativeSeparators. A test should put a part-file leftover and an unrelated user file in the folder, run the export, and check that only the leftover is gone.